A masked database field with a fixed-length digit mask (a code with separators, for example) accepts a partially filled value today and writes it to the record. That lets a truncated code be saved. Such a field should be either complete or empty. A partial entry should be refused with a message that names the field and the number of digits required, and the field should show as incomplete.

Right now TDBMaskEdit::ValorDigitado takes Valor() and returns it, or a null QVariant if it is empty, and always succeeds. Nothing stops a half-typed mask value. I only want to refuse this when the mask really has a fixed length. By that I mean a mask made only of digit positions and literals, where at least one literal sits between two input positions. A mask with any other kind of position is treated as not fixed. So is a mask whose literals are only at the start or the end. Free-form masks keep behaving as they do now.

For a fixed mask that has some content, I strip the spaces from Valor() and compare the count against Mascara().Entradas(). If it is short, I call MostrarIncompleto(true) and Recusar with a message built from Rotulo(). The base Confirmar then sees the refusal and does not write the value.

Tests should cover four cases: a partial value is refused, a full value passes, an empty value gives null, and a mask with letters is not checked at all.